When a packet declares a dynamic-array element whose type is a structure that itself contains a dynamic array, somewhere in its fields or in nested structures, the decoder accepts it. Freeing the outer array then leaks the inner one. Such packets should be rejected with a clear error and should allocate nothing.

The Decoder currently accepts any structure type as a DYNA element type. For structures it rejects only a negative count, a type pack_min_wire_size finds invalid, and counts that claim more than pack_min_wire_size allows. dyna_free releases only the element's own block, so a DYNA field inside any element, even one nested several structures deep, is never freed. The fix belongs at decode time. Making dyna_free walk element fields would be the other route, but that means a recursive free that matches how the structs are laid out, and refusing the shape is simpler. I'll add a recursive check beside pack_min_wire_size, bounded by kMaxStructDepth. An unknown struct, a negative field_count, missing fields, or depth exhaustion all count as "holds a DYNA", so anything uncertain is rejected rather than leaked.

In the decoder, the check comes right after the negative-count test and before the wire-size check, and it returns PACKERR_DYNA_ELEMENT. The header needs a declaration with depth defaulting to 0. The test should extend LyingCountsAllocateNothing with a structure element of type 0x3e9 that holds a DYNA and expect error 818, which pins down that the packet is refused before anything is allocated.